Each binding that converts a Python argument repeats the argument's name by hand, even though the same name is already written in the call's signature string. The two copies can drift apart: if a parameter is renamed in the signature but not at the conversion site, conversion errors name the wrong argument. Errors should always report the parameter name exactly as the signature declares it, without writers keeping a second copy in sync.

Today `py::parse_args<sig>` splits the signature into parameters and returns one value per parameter other than `$self`. Each call site then passes that value to `py::named_argument` with a string literal such as "interface", "id", "data" or "timeout_ms", which becomes the name in the conversion error. In this file the constructor, `send` and `receive_timeout` all do this, and so do the sync device, motor group, timer and test bindings. Nothing checks that the literal matches the signature, so a rename or a typo silently produces a misleading message. The parser already knows every parameter's name, so the cause is only that it does not pass the name along with the object.

I'll have `parse_args` return a small argument value that holds both the `name` and the `object`, and add a `named_argument(arg, convert)` overload that takes its name from that value. I'll keep the three-parameter form for cases where the object being converted is not the parsed argument itself: the callbacks given to `optional_value`, such as `optional_millis` (which now takes the argument value instead of a name and object) and the test's `optional_u64`, pass `arg.name` together with the inner object. Code that checks for a missing optional argument, like `label ?` or `realtime_arg != nullptr`, has to keep compiling, so the new value probably needs to compare and convert like the raw pointer did. Every call site across the bindings changes together. A test should confirm that a bad value produces an error naming the parameter exactly as its signature spells it, including for optional arguments.